Today `--trend REC.db` can only open the recording's trend window on a live screen, and it fails when DISPLAY is not set. Combined with `--screenshot FILE`, it should save a picture of the window with the whole recording in view and then exit. This should work without a display, so docs and headless checks can produce the picture.

Right now RunTrend fails at once when HaveDisplay() is false. Otherwise it builds a QApplication and hands off to RunRecordingTrend, which opens the window, shows it, refreshes it and blocks in QApplication::exec until the operator closes it. Nothing in that path uses o.screenshot. When a screenshot is asked for and there is no display, I set QT_QPA_PLATFORM to offscreen before the display check and before the QApplication exists. I'm assuming HaveDisplay() probably honours that variable, which still needs a look.

For the trend code I add an optional std::function<bool(QWidget&)> callback, defaulting to nullptr, so existing callers are unchanged. When it is set, I process events once so the charts get laid out, hand the window to the callback, and return 0 or 1 without entering exec. The existing SaveWidget does the saving. An unreadable file still returns 2. The help text for --trend needs a note about this. A test should check that the offscreen run writes the file and exits 0, and returns 1 when the save fails.